Saving a roster of photos to PDF keeps each finished document in memory as a whole before any of it is written to disk. The memory for the finished file comes on top of the serialised bytes and the picture data, so a large photo roster can need about twice the memory it should, and big runs may fail or swap. Finished documents should go straight into their output files so that memory use stays near what the source data needs. Every write must still be checked, so that a full disk is reported instead of leaving a silently truncated PDF.

Today finish_pdf has qpdf write into a std::string through Pl_String. It reserves the bytes' size plus 4096 plus every picture's size up front, because reserving picture by picture lets the string double its capacity each time. The caller keeps that string in Finished::bytes, and write_document then fwrites it into the open temporary file, checks the fwrite, fflush and fclose, and moves the file to its path. The comment says why it works this way: qpdf's own file pipeline does not notice a write cut short by a full disk, so the bytes were held in memory so the caller could write them and check every write.

That reason has a price. While a document is being finished, the serialised libharu bytes, the picture data and a full copy of the finished PDF are all in memory at once. Documents can also be finished on several threads, so these copies add up. I want qpdf to write straight into the temporary file and still check each write.

My plan is a small Pipeline subclass over the FILE*. Each write calls fwrite, and when fwrite returns short, the first errno is recorded in an int the caller owns, or EIO if errno was left at zero. After that first failure nothing more is written, so the recorded errno stays the first one and no further writes land in a broken file. finish() does nothing, because closing the file is the caller's job and the file has to stay open for write_document. I am not using qpdf's file pipeline, because its missed short writes are the reason the memory detour exists at all. I also will not return the error through the bool result. A failed write is not a qpdf failure and should not be reported as "cannot finish" with qpdf's words. It belongs with the fflush and fclose errors in write_document.

The signature changes to take a FILE* and an int* in place of the string, and *write_error is reset to 0 on entry. The same change has to reach the exported rosterbook_finish_pdf, the FinishFunction typedef and the wrapper in the loader, and the header comment, which should say the file is left open and may be incomplete when write_error is set. On the caller side, Finished carries write_error instead of bytes, and finish_document passes the file through. write_document then skips its own fwrite: it counts the file as written only when write_error is 0 and fflush succeeds, and it prefers the recorded errno when reporting. The Pl_String include is replaced by Pipeline.hh. A failed document should still be abandoned the way it is now, and that path needs a look, since it no longer clears any bytes.

A test should fill a small filesystem, or pass a FILE* whose writes fail, and check that the save reports the right errno and leaves no file at the target path. Another test should check that a normal save gives the same bytes as before, since the /ID is made from the content.